When --outputdir exists but cannot be written to, the run loads the models and starts processing, and only fails minutes later at the first matte. It should fail at once with a clear message that says the output folder is not writable, and it should give the OS reason.

Separately, the end-of-run check that every matte is on disk treats any error checking a file as "missing". An I/O or permission failure then passes for a missing matte. It should be reported as its own error.

In `run`, the only check on --outputdir today is that creating the directory gives no error_code. A read-only or permission-restricted folder gets past that, and the problem only shows up when the first matte is written, after the costly model load. I want a real probe right after the directory step: create a hidden, uniquely named file in the folder and let it remove itself. I'll build it on `OwnTempFile::create` with a `temp_name_token()` name, so the probe cleans up after itself and leaves nothing behind. A small `file_creation_error` returns 0 or the errno. The failure goes into the same `ErrorChain(OsError::from_errno(...))` shape as the creation failure, with the context "is not writable". Checking permission bits instead would miss read-only mounts, ACLs and full disks, so actually creating a file is the honest test.

At stage 3, `missing_outputs` used to return a plain vector. Its `is_present` collapsed every stat error into "absent". That helper now returns a Result and lets only ENOENT/ENOTDIR/ELOOP mean "not there", so `missing_outputs` can fail with a `PlanError::CannotCheck` for the matte. The run code has to unwrap that: pass the error through as an ErrorChain, and otherwise keep the "N of M mattes are not on disk" message, reading size and front through the result.

Tests should pin down `means_not_there` for each errno, a name too long to check becoming an error instead of a gap, and a non-writable outputdir being rejected before any stage runs. That last one probably can't be tested as root.